When a MAP: entry names a file that is already open for reading, such as the case map itself or a page file that names itself, the reader does not stop with a clear diagnostic. It should report "Opening a file that is being read already", naming the file, and point at the offending MAP: line.

The error-row table already covers a MAP: entry whose page file cannot be opened, which reports the KALVO "Error while opening file for read" message from OPENFILE with no context. Nothing covers a MAP: entry that names a file still being read. Opening it again probably recurses or re-reads the same stream instead of failing. I want OPENFILE to check the requested name against the files currently open for reading and fail with " ERROR: Opening a file that is being read already: <name>". That check belongs in OPENFILE and probably still needs adding there. Because the MAP: line is the cause, the context here is Ctx::Data with the MAP: line echoed, unlike the plain missing-file case.

Two rows pin this down. In the first, the map file lists case.map as its own page, so the context line is taken from the map. In the second, p.dta contains "MAP: p.dta", so the context line must come from the page file (kPage). Together they show the check covers a page file as well as the top-level map.